Creating a new blank image of an impossible size, or when memory runs short, only reports "Failed to create new image !". The message should say why it failed, too large or out of memory, so the user knows whether to pick a smaller size or free memory.

Right now, in CPictoravellDoc::MakeNewContent, a failure of either CheckImageGeometry(width, height, 24) or frame.m_image.Create(width, height, 24) leads to one generic error. The two causes call for different fixes from the user, but the message hides which one happened. Elsewhere in the imaging code, failures are being recorded as a per-thread work failure. Too large records its size and limit, and allocation failures call NoMemoryResult. So I can read GetWorkFailure here and show the matching GetResultText. I will not invent a separate code path from the return of CheckImageGeometry. That would cover only the geometry case, not a Create that fails.

There is one edge case. If the recorded failure is anything other than too large, I fall back to IMAGEIO_NO_MEMORY, because a Create that fails on a size that passed the check is most likely short of memory. I should probably confirm that CheckImageGeometry and Create record IMAGEIO_TOO_LARGE on this thread, and look at whether a stale failure needs clearing first. A test, if the document code can be tested, should check both message causes.